Importing a class list hangs or misbehaves when the chosen path is not an ordinary file. If it is a named pipe nobody writes to, the import blocks. If it is a link to an endless device like /dev/zero, it never finishes. A folder gives no clear message. Opening a workbook should reject such paths promptly with an error naming the file, the same way oversized files are already refused.

Today openWorkbook opens the path with a QFile, checks file.size() against kMaxWorkbookBytes, and then calls readAll(). For a FIFO the open itself blocks until a writer appears. For /dev/zero the size reads as zero, so the limit passes and readAll never stops. The size check only means something for regular files. The project already has readRegularFile in platform/files.h, which the settings reader probably uses to refuse pipes, devices and folders. It takes a byte limit and reports a reason, so I'll use it here rather than adding QFileInfo checks of my own around QFile.

I keep the dedicated "too big" message, but only when QFileInfo says the path is a regular file and its size is over the limit. Anything else falls through to readRegularFile. Its failure reason goes into the existing "无法打开文件“%1”：%2" message, and that message still includes the path. The test should mirror the settings test across its kinds: a pipe, a link to /dev/zero, a folder, and an oversized regular file. Each must throw WorkbookError promptly, with the path in the message. Sharing the fixture-making code with the settings test keeps the two in step.